Wars are now recorded and can be watched again on the match screen, but the viewer has no controls. While watching, a player needs to leave, open the help page, pause or resume, change speed, jump between turns, and take the war over with Ctrl+S. Today no input does any of this.

The input header declares readers for a war being played, such as hurryAsked and confirmAttack. Nothing reads input for a record being watched. Replay needs its own narrow set of keys. Any other key of the war should do nothing, because a stray press must not touch a war nobody is playing. I'll add one reader that fills a fixed array of ten actions in a set order and returns the count. Leave comes from Esc or the main-menu button, Help from F1 or the help button, and Pause, Faster, Slower and the four turn jumps each fire once per press. The plus and minus keys accept both the keypad key and the main-row key.

Take-over goes in a separate check that runs between the tick and the frame, and it is left Control with S only, the same chord a match uses to save. Each one-shot action needs a latch. I'll add those to Match::Latches next to the live-play latches, and Esc keeps using the existing escLatch. A test should check that holding a key down produces one action, not one per tick. It should also check that Esc and the menu button produce a single Leave, and that the count never goes above ten.